Creating the temporary copy during expansion still goes through std::string. On POSIX it also builds the name with a std::string and a std::vector. The OS layer's interface should not depend on std::string, and this path should not allocate. The temporary file's name should come back in a fixed buffer, the same 2048-byte size Windows already uses. A name that does not fit should fail cleanly, leaving nothing behind.

Today expandFromVX keeps the temporary name in a std::string and passes c_str() to os::File, runExpand and os::deleteFile. On Windows, makeTempCopy already has GetTempFileNameA write into a private 2048-byte array and then copies that into the string. On POSIX it joins TMPDIR (or "/tmp") with "/~mdXXXXXX.tmp" in a std::string, copies it into a vector for mkstemps, and copies the result back. The size constant is currently private to the Windows file. I will move it into os.h and make the parameter a reference to an array of exactly that size, so a caller cannot hand over a shorter buffer. Windows can then write straight into the caller's buffer. POSIX will use snprintf and must reject a negative or truncated result before calling mkstemps, since a cut-off template would be wrong.

On failure the path is no longer cleared. That is fine because the caller returns at once. The POSIX fallback's 64 KiB chunk becomes a stack array, which is worth a look for stack size. The <string> include goes from os.h and from this file, and <cstdio> is needed on POSIX. Tests should pin down that expansion still works, including when the source is also the destination. They should also check that an overlong TMPDIR gives kErrOpenFormatFile and leaves no ~md file behind.